Snap previews are decoded down to a single fixed preview bound no matter how large the item is actually drawn. A page of small thumbnails (around 160 × 90) therefore still holds far more pixels per item than it ever shows. Previews should instead be kept just large enough to cover the size they are drawn at. An item that grows should get a sharper picture again, and one that shrinks should keep what it has. Memory per page should then drop well below today's allowance.

Today snapPreviewSize takes only the decoded size. It returns that size if it fits within kSnapPreviewBounds, and otherwise scales it down to those bounds. So every preview is kept within the bound regardless of layout, and the large-snapshot test asserts growth under 15 MB per item. I want the decode to know the drawn size in device pixels. The kept size then becomes the smaller of the bounded size and decoded.scaled(drawn, KeepAspectRatioByExpanding), so the picture covers the item without being stretched up. An empty drawn size, meaning the item is not laid out yet, falls back to the bound. The drawn size has to travel through the decode job, and the result must report the picture's own size, because pictureSize is meant to carry the aspect ratio and that is no longer the image size.

If drawn sizes were exact, every small layout change would refetch. So I round them up in steps of 64 and refetch only on growth past the kept size, after a 300 ms single-shot timer, because window resizes pass through many sizes. Shrinking never refetches.

The test should tighten the growth bound to 3 MB per item. It should also check snapPreviewSize on a few cases: a cover at a non-matching aspect ratio, the bound capping a huge drawn size, and no upscaling past the decoded size. Finally, it should verify that shrinking one item and growing another produces exactly one request.